The dump command should be usable as git's textconv filter, so that diffs of Weapons.dat files show readable CSV instead of "binary files differ". Today dump treats any file it can't read or that isn't a valid Weapons.dat as trouble and exits with a failure status. Under git that aborts or spoils the diff. The wanted outcome is an opt-in mode, selected with --textconv, that still prints the CSV for a good file. For any other input it prints a short one-line note and exits 0, so that a diff always goes through.

Today Dump reads its operand through ReadWeaponsFile into an Image. On failure it returns kExitTrouble, and otherwise it decodes and emits DumpTableCsv. That is right for a person at a shell. Git's textconv, though, is run on every version of a path, including deleted, truncated or foreign files, and a nonzero exit breaks the diff. I'll add a --textconv option, declared in the command's option table as taking no value. When it is set, Dump hands off to a separate routine. I'm not bending ReadWeaponsFile for this, because that path presumably reports its errors on stderr in the usual way, and I need the reason captured as text instead. So the routine reads the bytes itself with ReadWholeFile, which gives back an error note. It then asks ImageProblems for the list of reasons the bytes aren't a valid image.

If there are no problems, I decode and emit the CSV exactly as normal dump does. In every other case the output is a single line, "(weapons-dat: …)", and the exit status is kExitOk. For a read failure, the line carries ReadWholeFile's note. For a bad image, it says "not a Weapons.dat", followed by the problems joined with "; ". The help text needs a sentence on the new mode. Tests should pin down several things: a valid file gives byte-identical output with and without the flag; a missing file and a wrong-sized file each yield exactly one note line with status 0; and without the flag the failure status stays as it is.